When `lirko-tool skin` runs with no installation folder known, the "Exedir" setting being unset, every skin file is looked for under /skins. Loading then fails with only the message boxes printed and no hint of the cause. When loading fails for this reason, the tool should say plainly that the installation folder is missing and explain how to supply it, either on the command line or in the settings file.

The skin command collects the message boxes the loader would have shown and prints each one as caption and text. It prints "OK" when loading succeeds and exits with 1 when it does not. If `install_folder` is empty, the lookup falls back to /skins, so the failure really comes from configuration, not from the skin. A user cannot tell that from the box texts. I'll print the explanation only when both conditions hold: `!loaded` and `install_folder.empty()`. That way, a real skin error with a folder set still shows just the boxes. The explanation goes to stderr, so the stdout lines stay as they are, and the exit status is unchanged.

The message names the two ways to fix it. One is `--exedir DIR`. The other is a settings file, and I'll show the exact lines for it: the `lirko-registry 1` header, the HKEY_LOCAL_MACHINE\SOFTWARE\Brevald\Lirko key, and the Exedir REG_SZ value. For the file location I'll use `platform::Registry_defaults_path()`, which means including the registry header here, rather than hard-coding a path that could drift. The backslashes need double escaping in the format string. A test could run the tool with no exedir and check that stderr mentions "Exedir" and the defaults path. It should also check that a failure with the folder set prints no such hint.